Every serial sensor driver (PR6xx, CR, CS2000, K10, CA210) repeats the same block in init(). It opens the last-used port and shows an "Open Sensor Error!" box if that fails. Then it sets baud rate, data bits, parity, stop bits, flow control and timeout one call at a time. The copies have already drifted in wording and translation. Opening and configuring an instrument's serial line should be one shared step with consistent behaviour.

In PR6xxSensor::init I set the port name from lastPortName() and call open(). On failure I pop IMessageBox::ask with an untranslated "Can't open" joined to the port name, clear connected and return false. On success I apply baud rate, Data8, OneStop, NoParity, HardwareControl and the read timeout one setter at a time. The other drivers do the same with small differences: some wrap the text in tr(), K10 says "Can't open %1!", and CA210 uses 7E2. I'll move this into one helper that opens the port, shows the error with a caller-supplied format string, and applies a SerialConfig. It sits in the sensors layer because it needs CSensor::lastPortName and the message box. SerialLine gains setConfig and a shared setSetting so the setters stop duplicating their locking and warning code.

Each driver keeps its own line parameters, still given in open-then-configure order. PR6xx must keep HardwareControl and must still set connected = false on failure. The message title becomes the same plain string everywhere, so tr() is dropped where it was used. Tests should check that a failed open returns false without applying the config, and that setConfig records every field, timeout included.